The quote-detail tests, and the quote-list, insurance-list and order-detail tests next to them, fill their fake server answers and expectations with the names of real Chinese insurers: 中国人保 and its short form 人保, 平安保险, and 大地保险. Fixtures should not make it look as if real companies gave these quotes, prices, gifts and claim promises. I want every insurer in these fixtures to be an invented name instead, used the same way in each file. The tests should keep checking exactly the same behaviour.

In this file, the kDetail fixture names the insurer 中国人保 in its InsuranceCompany block. The kServices fixture names it again in InsuranceInfo. The setup opens ZQBaoXianDetailsVC with titleText set to 人保. The assertions then expect 中国人保 in several places: the screen title, the price box (first as the insurer's own line and later as the struck-through comparison under 途沃车险价), the insurer header on the service tab, and the title after returning from a product. The list-opened test also feeds a kQuotePath answer with 中国人保 and id 100. Nothing about behaviour is wrong. The problem is only that the sample data carries a real company's name.

I'll replace the full name with 青鸾保险 and the short form with 青鸾. Keeping two distinct strings matters. FailuresToastAndKeepTheTitle checks that when the detail request fails, the screen keeps the titleText it was opened with instead of taking a name from the server. That check only means something if the preset title and the server's name differ. So 青鸾 must stay different from 青鸾保险, just as 人保 differed from 中国人保.

Several strings have to agree. The name in kDetail drives the title and the price box. The name in kServices feeds the service-tab header, so the two fixtures must carry the same string. In OpenedFromTheListItSendsTheListsCoverages, the list's quote answer and the detail answer both have to say 青鸾保险, because the test ends by expecting the detail title to be that name. I'll leave InsuranceCompanyID "100", the city, the prices and every other field untouched. Only the display name changes.

I considered pulling the name into a shared constant so a future rename touches one line. But these fixtures are raw JSON literals, and the expectations sit in brace-initialised Strings lists. Splicing a constant into them would make the sample answers harder to read as the server would send them. Other test files repeat their own literals too. Plain replacement keeps each fixture self-contained and easy to compare with a real response.

The sibling files need the same treatment, and their names should stay consistent with this one. The quote-list test has three insurers. 中国人保 becomes 青鸾保险, still with id 100, which lines up with this file. 平安保险 becomes 松禾保险 and 大地保险 becomes 垄原保险. The single-insurer quoteOf case and the expectation that the opened detail's titleText is 青鸾保险 follow the same rename. The insurance-list test uses 平安保险 and 人保, which become 松禾保险 and 青鸾. The order-detail test uses 平安保险, which becomes 松禾保险. Its sample identity-card number 330102199001011234 also looks worth changing while I'm there, probably so it is less likely to match a real person. I'll change it in both the fixture and the expected row so they still agree. Production code needs no change. Whether any other fixture or string elsewhere in the project still uses a real insurer name still needs a look.

The tests themselves are the check here. After the rename, every assertion should still pass with its meaning intact. That includes the title fallback on failure, the price-box swap when an own item replaces a matching add-on, the box being restored on deselect-all, and the list-to-detail hand-off by id. If any test starts failing, a string was missed somewhere that ties two fixtures together, not a change in behaviour.